Two things need fixing in the system commands. First, setting the language when Config.ini cannot be written still answers 0, so the page believes the change was saved when it was not. It should answer a failure code instead, matching how the other settings now report a save that did not happen. Second, the single-instance flag may end up in a folder other users can write to, where another account could create or hold it and stop our program from starting. The flag should only ever live in a folder that belongs to us and that nobody else can write.

Today SetLang on a path whose folders do not exist still answers ScriptValue::Int(0), and GetLang then falls back to "en". The zero says "done" when nothing reached the disk. The settings file code now returns kNotSaved from SetExcludeDirectory and SetSettings when a save fails, so the language command should report a failure the same way. I want it to answer 2, which is probably the value of kNotSaved, though I need to confirm that. The language must still read back as the default.

The single-instance flag comes from XDG_RUNTIME_DIR, and that variable is only a hint. It can be relative, unset, or point at a folder with wide permissions. If it points somewhere others can write, another user can create the flag or lock it first, and our program then believes it is already running. I plan to use the runtime folder only when the path is absolute and the folder is mode 0700, owner_all exactly. In every other case I fall back to a folder of our own under XDG_CACHE_HOME, in a "merravine" subfolder. I create that folder with owner-only permissions, and if it already exists with looser permissions, I tighten it before using it.

Rejecting an open runtime folder outright and giving up on single-instance detection is not a good choice. The user would lose the check for a reason they cannot see. A per-user cache folder that I control is always available. The check on the runtime folder has to look at the permission bits, because checking only that the folder exists is not enough.

The edge cases I have to handle are these:
- XDG_CACHE_HOME written with a trailing slash must give the same flag path.
- The cache folder may not exist yet, so the function must create it along with its parents.
- A relative XDG_RUNTIME_DIR must be ignored, and so must an unset one.
- Our own folder found with all permission bits set must come back as exactly owner_all.

After all of that, TakeInstanceFlag on the returned path must still succeed. I also need to check that the launcher in the program tests, which sets XDG_RUNTIME_DIR for each run, still points at a folder that passes the permission check.

The test should pin each of these branches through InstanceFlagPath. It should expect the runtime folder when that folder is 0700, and the cache path when the runtime folder is opened up, made relative, or unset. It should also cover tightening our own folder after it has been opened. Because the test changes XDG_RUNTIME_DIR and XDG_CACHE_HOME for the whole process, it must save both variables first and restore them at the end, unsetting any that were absent, so later tests in the same binary are unaffected. The language test only needs its expected answer changed to 2, with the check that the language stays "en".